Opening a data file with a large key index copies the whole header-and-index image a second time just to keep an on-disk copy of it. The comment in the change puts that image at about 1.6 MB for 100 000 keys. Loading should keep that copy without duplicating the buffer, and the kept bytes must match what was read.

Today Load reads the file image into a local vector and passes it to LoadIndex by const reference. After parsing, LoadIndex builds m_diskImage by assigning image.begin() through image.begin() + indexEnd. It then memcpys the first kHeaderSize bytes from image over it again. So for the whole index we keep two buffers alive at once and copy every byte. The memcpy is redundant, since those header bytes already came across in the assign. Load never uses image after the call, so the buffer can simply be handed over. I'll change LoadIndex to take the vector by value, move it in from Load, trim it with resize to indexEnd, and move it into m_diskImage. The declaration and its comment need the matching change, plus the utility include for std::move.

Edge cases: resize only trims if indexEnd is no larger than image.size(). The old code had the same bound through begin() + indexEnd, so the assumption is unchanged. The copied header bytes are still at the front. The parsing earlier in LoadIndex still needs a look to confirm it only reads image and never writes to it. A test should reopen a file and check that m_diskImage holds exactly the first indexEnd bytes of the file.